After a report prints successfully, the graph window should stay on the report page: Print and Close still showing, the view and file menus still off, and only button 2 enabled. Users need the page to remain until they choose to restore the normal view.

Menu and button state in the main window is probably moving from values pushed by callers to state worked out from the loaded data and the active window. That is why the other tests stop calling setFileCommandsEnabled and setMenuEnabled, and now reach the report page through showReportPage. In this test file, the test for a successful print ends by expecting the normal view (verifyReportState(false)). The wanted behaviour is that the report page stays, so that expectation becomes true. The failed-print test still expects the view to be left as it was.

verifyReportState loops over the shared ReportStateMenus list. That list probably goes away or changes as the state logic is reworked. I would rather the test spell out its own names: M_TimeAxis, M_View, M_YGrid, M_XGrid, M_Window, M_DisplaySet, MF_Open and MF_FileInfo. Then the test does not just repeat the code's own list back to itself. The helper still checks three things: buttons 1 to 13, with only button 2 enabled while on; the named menus; and PicPrint and Command1 visibility.